The strong-lock test checks each peer's packets and the log only as separate lists, so it cannot tell in what order the server writes its log line, answers the locker, and announces the lock to everyone. That order should be pinned down, including which peer gets the announcement first.

Today the test StrongLockRefusesOthersAndIsGivenUpByItsHolder takes A's lines, B's lines and the log separately. A refactor that sends the answer or the announcement before the log line would still pass. The fixture is gaining mTimeline, which records log lines as "log <letter> <text>" and each delivery as "<name> < <packet>" in the order they happen. It is also gaining inIdOrder, which sorts peers by client id, the order relayed packets reach them.

Right after the lock, I expect the timeline to be the granting log line, then "A < L door 5 #7", then "*L door 6 A" to each of A and B in id order. I build that last part with inIdOrder rather than hard-coding A first, because ids need not follow login order. The existing take() checks stay. They still confirm each peer's contents, while the timeline pins the interleaving.